The decoder and the encoder for ANSEL text each carry their own copy of the test for whether ANSEL bytes are really UTF-8: an all-ASCII run, or valid UTF-8 after it. If one copy changes and the other does not, saving could accept text that the next load reads as different letters. One shared rule is wanted, so that what the encoder refuses is exactly what the decoder would misread.

Today DecodeAnsel takes the ASCII run with AsciiRun and treats the bytes as UTF-8 when they are all ASCII or when the rest is valid UTF-8. It then appends them unchanged and returns 0. EncodeAnsel, in another file, repeats the same check with GedcomAsciiRun and text::IsValidUtf8, negated, to reject written bytes the decoder would take as UTF-8. The two copies are meant to be inverses, but nothing ties them together. I will move the check into a public function, AnselBytesReadAsUtf8, declared in the header next to DecodeGedcomText, and move its comment with it. DecodeAnsel keeps the same behaviour and just calls it.

In EncodeAnsel, the all-ASCII case must still fit, but the shared function returns true for ASCII. So the encoder keeps its own GedcomAsciiRun test, and uses the shared function only to reject non-ASCII output that reads as UTF-8. The function must live outside the anonymous namespace so the encoder can reach it. Tests should check that empty and pure-ASCII input returns true, that the "\xC8\xB7" example is read as UTF-8 and is refused by the encoder, and that a mark before an ASCII letter decodes as ANSEL.